The "write everything, retrying on interruption" loop is written out more than once. The standard stream writer has it, and the profile writer has a second copy whose failure handling differs slightly. Removing an aside folder is also written out in two places, and `throwFileErrorFromErrno` is no longer needed. I want one shared implementation of each, so that a fix to one behaviour reaches every caller and the copies cannot drift apart.

Today `StandardStream::write` loops over `::write`. It retries on EINTR, returns errno on any other failure, and returns ENOSPC when a write makes no progress. The profile's `writeAll` does its own loop and collapses every failure into `false`. I am moving the stream version into a `posix::writeFully(fd, data, size)` declared in a small `files/posix.h`, and I will define it in this file because the stream code already lives here. The stream writer then only chooses STDOUT_FILENO or STDERR_FILENO and passes its result straight back. `writeAll` becomes a check that the result is 0. Its answer stays the same, because a zero-byte write and a real error were both already treated as failure there. I also include `<cerrno>` explicitly, since the code uses errno and EINTR.

The aside-folder cleanup in `WorkLock::removeLeftovers` and in `NewTable::discard` moves into one `removeAsideFolder`. That changes one thing: `discard` will remove every file in the folder rather than only the dbf and mdx names. Both callers' comments say an aside folder holds one table's files, so this should be fine, but it is worth checking. I will also drop `throwFileErrorFromErrno`, which probably has no callers left; a build will confirm that.

Tests should pin down a few things. A full write must arrive intact across partial writes. A failing descriptor such as a closed fd must return the errno. The profile write must still report false on error. Discarding or cleaning up a table must leave no aside folder behind.